The UI logic that has no real need for wxWidgets lives mixed in with the wx code under ui/. That covers command IDs, the config file, strings, text export, UI state, channel rows, tree selection, path names and the options form. Its tests cannot build or run without the GUI toolkit. We want that logic kept apart and testable on its own, with the wx layer depending on it, not the other way round.

Today the command-ID header sits under ui/ next to the wx frame code. That header defines ID_FILE_OPEN, ID_EDIT_UNDO, ID_FILE_MRU_FIRST and the others. The same goes for config_file, strings, text_export, ui_state, channel_rows, tree_selection and path_names. OptionsForm is declared inside dialog_options.h, which pulls in wx/dialog.h, so any logic test that touches the form drags wx in with it. The config-file test even constructs a DialogOptions. I am moving these units to a ui_logic/ directory. OptionsForm goes into its own options_form.h, and dialog_options.h includes that instead. The logic tests switch to a separate logic_test_support.h. The DialogOptions check leaves the config-file test, because it belongs with the wx tests.

The catch is command_ids.h. Some IDs there are meant to equal wx stock IDs: open, save, save-as, undo, about, cut, copy, paste, and the MRU range from wxID_FILE1 to wxID_FILE4. Once the header no longer sees wx, nothing would notice if those drifted. I am pinning the equalities with static_asserts in this wx-side file, which already includes both headers. That keeps the header wx-free while still failing the build on a mismatch. Every includer across the frame, views, list control and tests needs its paths updated.